When something is dragged from another program onto an open menu and released where no item takes it, the menu still tells the source the drop was accepted. That happens over the main menu, over an edge where nothing is highlighted, and on a right-button file drop with no item under it. A source that moves or counts copies then believes the data was delivered when nothing happened. A drop that nothing takes should be refused to the source. A drop that an item takes, or that the menu answers with a message, should still be accepted. The toolbar strips need the same behaviour.

Today menuDragEvent sets the drop action and calls e->accept() before it calls Form_OLEDragDrop. The handler returns void, so the event loop has no way to learn what became of the drop. Form_OLEDragDrop bails out quietly in several places: when CurMenuKey is the main menu, when a right-button file drop has HighlightedItem below 1, when an ordinary drop has no item, and when a drop offers neither files nor a link. Every one of those still reaches the source as an accepted copy. The acceptance is simply decided too early and without the information it needs.

I'll make Form_OLEDragDrop return a bool and accept or ignore the event by that result. The other choice would be to repeat the hit test in menuDragEvent before accepting. That duplicates the branching, and it would drift from the handler's own early returns. The handler already knows which path it took, so it is the right place to answer. Each early return that does nothing gives false. The paths that schedule work give true: the run-with-file timer, the insertion before an item, and the queued web link at the end. The paths that defer a message also give true: unsupported data with MSG2, and CustomizeOpen with MSG. The drop was answered there, just with a notice instead of an action. The header comment should say what false means.

The toolbar's two drop handlers have the same shape. Their declarations change in the same way, and stripDragEvent has to choose between accept and ignore from the handler's result. In picToolbar_OLEDragDrop a right-button drop resets the menu and is refused. refuseDrop still counts as taken, consistent with the menu's message paths. Gaps, the main menu's button and a drop with no link are refused.

A test should drop at the menu's top edge, where no item highlights, and check four things. The drop is reported refused, HighlightedItem stays 0, no calls or shell executions happen, and the menu file on disk is unchanged. It should then drop over an item and see it taken. That covers files, a link and a right-button drop, each repeated, so that state left over from a refused drop cannot spoil the next one.